The VLAN protocol sessions get several things wrong. On an 802.1Q port table read, the entry for VLAN 0 shows up as an ordinary VLAN, when it actually carries the hybrid port mask. A port-set run whose last word is not 0 can still go out to the device. After adding, editing or deleting a port-based group, the outcome is reported in a way the pages cannot treat as a change to the group table. These sessions should behave correctly, and the behaviour should be pinned by protocol-level tests, so the VLAN pages can rely on it.

Today `TSessionVlan8021qPortGet` is a bare `TSessionTableGet`. Every entry of every page lands in the table, so the device's VLAN 0 record ends up among the real VLANs and `hybridPorts` is never filled from it. The page code for 802.1Q ports already reads `hybridPorts` to mark rows as hybrid, so the library has to produce it. I want the read to take the untagged mask of the VLAN 0 entry into `hybridPorts` and drop that entry from `entries`. I would do this in a per-entry hook on the table read and not by filtering in the page. That way every consumer sees the same table, and the page-counting logic stays untouched.

That last point is an edge case a test must pin. Pages are full at 128 entries, and a dropped entry must not make a full page look short. So the test puts the VLAN 0 record at position 5 of a 128-entry page and expects no notification yet. It then sends a second page of two entries and expects 129 entries, with `entries[5]` now holding VLAN 6, `entries[127]` holding the second page's first VLAN, and `hybridPorts` equal to 0xC. A fresh read that has no VLAN 0 entry must reset `hybridPorts` to 0 and the entries to just what came back. Otherwise stale hybrid ports would survive.

`TSessionVlan8021qPortSet` takes words for whole port records whose last word should be 0. Nothing checks that today, so an open run can probably be sent as is. I'll have it refuse a run whose last word is not 0. `Start` must then fail when only an open run was given. An open run offered after a closed one must be ignored, and the closed run is what goes out. The test checks the exact payload of the closed run.

For the port-based groups, Add, Edit and Del should report their result as a change to the group table. That means a notification with code `ccVlanPortGet`, the device's status and the request's own name. After that comes a fresh `ccVlanPortGet` read, which notifies again when it completes. This differs from the other sets: the 802.1Q set should still read first and then notify its own code with the reply's status. So this needs to be a per-session choice on the set templates, not a global change. Failures that occur before the reply is handled, a short reply on Del or a timeout on Edit, should keep the request's own code, since no table change happened. While I'm in the header, I'll also move the group range and name check into `TPropertyVlanPort` so it can be shared. It stays on the read path only.

I also want the mode read covered. A valid mode of 2 is stored. A reply of 3 should end in `ssBadReply`, make the record invalid and leave the stored mode at 2. Whether the current code already behaves this way needs a look, but the test should pin it. The 802.1Q global read takes the management VID as received, with no range check, so a test should record 0x0FFF coming through unchanged.

The test file needs a `QPage` helper that builds 802.1Q port pages the way `GroupPage` builds group pages. It also needs the new cases above. The VLAN page tests and the port-based page change with this, adding port configuration reads and shared port-name fixtures, but those are separate from the protocol behaviour these tests fix.